Q, the add-slice button's key, doesn't behave reliably when pressed for real. Before any editor window is active, for example with no window manager and the pointer resting on the canvas, Q does nothing, although the other keys there now act as they do in the active window. Whatever makes Q work in that case must not make it add two slices in an active window. It also must not take the letter from a text field that has the keyboard, active window or not. One press should add exactly one slice, or type one "q".

The key tests already cover the editor started with a project and no window active: the pointer is over the canvas and nothing is clicked. Real key presses are expected to act as in the active window. Ctrl+W follows the key map, Ctrl+Shift+N starts a new project, Ctrl+L opens the load dialog, and Ctrl+S opens the save dialog, which takes the letters of a typed name. The comment on that test still says only that Ctrl+L used to lock the current slice and Ctrl+S used to do nothing. Button keys are not in that sequence. Q, the key of the add-slice button, is probably left to Qt's own shortcut matching, and Qt only matches shortcuts for the window it considers active. So in this state Q is lost.

The cause is probably that whatever path delivers keys to an inactive window resolves the key-map actions and never looks at shortcuts that belong to buttons. I want Q added to that path. The risk comes from two places. In an active window Qt matches the button's shortcut itself. If my handling also fires there, one press adds two slices. Separately, a text field in the settings tabs, like the editors of a slice's settings, must keep the letter. A bare letter key is a typing key first, and it only becomes a command when nothing that accepts text has the keyboard. So my handling should run only when Qt will not, meaning the window is not active for Qt. It should also step aside whenever the focus widget is a text field or sits inside one. That reuses the existing inactive-window route rather than adding a second shortcut to the button. A second shortcut would be ambiguous with the first and would fire in the active window anyway.

There is an edge case in the existing sequence. After Ctrl+Shift+N replaces an unsaved project, the question that comes up seems to make Qt treat the window as active, even though our own check still reports that no window is active. Q pressed right after that must still add exactly one slice. The answer depends on Qt's notion of activation, not only ours, so that sequence needs checking once the change is in. I'll place Q there, after the new project, and expect the slice count to move from one to two.

Beyond the handling itself, the comment on the inactive-window test has to change. It should list Q among the keys that act, and it should say that Ctrl+Shift+N, Q and Ctrl+S used to do nothing. The new test needs a QLineEdit, so the include has to be added.

The test for doing it once has three rows: an active window with the canvas focused, an active window with a text field focused, and an inactive window with a text field focused. Each row creates an editor. In the field rows it puts a QLineEdit into the current widget of the settings tabs. It moves the pointer there and focuses the window only for the active rows. It sets focus, and it asserts that the focus widget is the target or inside it and that isActiveWindow matches the row. Then it presses Q for real.

Waiting on the slice count isn't enough, since "no change" has to be observed too. So I install an application-wide event filter that counts Q key releases reaching a window. Once a release has arrived, the press before it has been handled, and I can compare exactly. The count should rise by one with the canvas focused and stay the same with a field focused, and the field should then hold "q". That pins down both the double action and the stolen letter.